The three insert operations on TCustomImageList (Insert, InsertIcon and InsertMasked) each repeat the same body. That body checks the index, opens an update, adds the image at the end, moves it to the requested slot and closes the update. Only the kind of add differs. Having three copies means a fix to the index check or the update bracketing has to be made three times, and the copies could drift apart. I want the shared logic in one place, with behaviour unchanged: same exception, same single change notification.

Right now each insert method throws EInvalidOperation with SInvalidIndex when Index is below zero or above Count(). Otherwise it calls BeginUpdate and then the matching add routine, which is Add, AddIcon or AddMasked. If the returned index is zero or more, it moves that entry to Index and then calls EndUpdate. Index equal to Count() is allowed, meaning append. A negative result from the add skips the move. Those rules have to stay exactly as they are, so that an insertion is still one change of the list.

I'll put the shared sequence in a small template helper in an anonymous namespace inside this file. It takes the list, the target index and a callable that does the add. Each public method becomes a one-line call that passes a lambda capturing its own arguments. A template avoids the cost and type erasure of std::function. A lambda keeps the different parameter lists, such as Mask or MaskColor, out of the helper. Because the helper is not a member, it has to call Move as TCustomImageListMethods::Move. The add routines are called inside the lambdas, which sit in the member functions, so they still resolve as before.

One thing to note: if the add throws, EndUpdate is not reached, just as in the current code. I'm not changing that here. The existing tests for insert should still pass. Useful checks are out-of-range indices throwing for all three methods, an insert at Count() appending, and an insert in the middle landing at the right position with only one change notification.